The desktop app names itself "kestrune-desktop" to the desktop environment. That doesn't match its reverse-domain id, which the launcher file, AppStream metadata and icon are named after. On X11 the window class doesn't carry the id either. So shells may fail to tie the running window to its launcher and icon. The app should present one consistent id everywhere.

Right now `prepare` sets the desktop file name to the literal "kestrune-desktop". Qt uses that for the Wayland app id, and shells match it against the installed launcher. Since the launcher, AppStream entry and icon use "org.kestrune.desktop", the two don't line up. I'll define the id once as `AppStartup::appId` and pass it to `setDesktopFileName`, so the identifiers can't drift apart. The organization and application names stay as they are, so settings paths don't move.

X11 is separate. The WM_CLASS instance name comes from RESOURCE_NAME (or -name) when the first window is created, not from the desktop file name. So I'll set RESOURCE_NAME to the id in `prepare`, but only if the user hasn't set it, which keeps a user's override winning. I believe -name also takes precedence, but that still needs checking. This has to run before any window exists. A test should check the desktop file name, and check that RESOURCE_NAME is set when unset and left alone when set.